When a dialog rejects a value, it shows only "Sai kiểu dữ liệu" or "Bạn chưa vào dữ liệu". The user is not told which field is wrong. On forms with many edits this means guessing. Both messages should name the offending field by its on-screen label.

Today many numeric fields in these dialogs report through the same two generic messages, the bad-input one and the no-input one. In the material parameters test, an unreadable expansion coefficient and an empty yield limit produce exactly those bare strings. The user then has to hunt through eight or more edits to find the culprit. The fix I want is for the message to carry the field's caption in the form "Sai kiểu dữ liệu: Hệ số dãn nở nhiệt." and "Bạn chưa vào dữ liệu: Giới hạn chảy (T/m2).", with the label text taken as the screen shows it, units included. I could add a separate message per field instead. Appending the label to the shared text is simpler, and it keeps every dialog consistent.

This touches many dialogs: connection, offset, grid, naming, wind, design-type, weld and bolt. Every test that compared against the bare TextOf(kMsgBadInput) or kMsgNoInput must now expect the labelled string. The material test should pin both message kinds. It should keep the other validation messages, such as missing or duplicate names, unchanged. It should also check that a refused OK still leaves the working copy untouched.